Serialisation reads several module globals for every value it dumps: TestResult, ResultCounter, datetime, VALUE_IGNORE and ReportObjectBase. Before Python 3.12 those reads go through a cache keyed on a private field of CPython dict objects and hold borrowed pointers in function-level statics. From 3.12 on they take the plain path. I want one lookup that behaves the same on every Python version, with no dependence on interpreter internals, and replacing any of these globals must still take effect at the next dump.

Today the cache in `cached_global` is used only before 3.12, and only when the globals object is an exact dict. It reads `ma_version_tag` from the `PyDictObject` struct and, if the tag has not moved, returns the pointer it stored earlier. Otherwise it calls `py::lookup` and falls back to `py::builtin_global`, and it keeps the result only if the tag did not change during the lookup. On 3.12 and later, or for a non-dict globals object, it just calls `global(name)`. Each call site keeps its own static `GlobalCache`.

The cost is larger than the lookup it saves. It reaches into a private CPython struct field. It stores a borrowed pointer in a process-wide static that does not belong to any module state. It also runs a second lookup path, `py::lookup` plus a builtin fallback, alongside `py::global`, which I would have to keep in step with `py::global`, and I have not checked that the two agree in every case. So I drop it rather than patch it, for example by checking that the cached pointer came from the current globals dict. Every call site goes back to `global(name)`, which already looks the name up at call time so callers can replace it.

Other changes follow. `GlobalCache` and the `cached_global` declaration leave the header. `for_each_reported` and the `ReportObjectBase` check in the dumper switch to `global`, as do the three checks in `json_default_answer`. A test should replace each of these globals between two dumps and confirm that the second dump uses the new object. It should also confirm that JSON output for TestResult, ResultCounter and datetime values stays the same on Python versions before and after 3.12.